The lane-wise scan in ShapeMatcher::convertSamples, which finds the lowest and highest sample value before conversion, runs as a plain per-float loop. On processors with SSE2 it should use the vector units, since it runs for every shape that is converted. The result must stay bit-for-bit identical to today's. That includes which zero, positive or negative, ends up in each lane, and what happens when a sample is NaN. Matching output is exactly what the rest of the matcher's vectorized code promises.

Today convertSamples fills eight lanes of lows and highs from the first eight values. It then walks the rest of the samples eight at a time. For each lane it replaces the running value only when the new sample is strictly less than it, or strictly greater. Afterwards it reduces the lanes with min_element and max_element. The file's own comment makes the promise: equal floats are the same bits except for the two zeros, and the choice between those is left to the later plain search. The per-lane ternary is simple, but nothing guarantees the compiler turns it into packed min and max. So where SSE2 is available I want to write that loop directly with intrinsics. The plain loop stays as the fallback.

The key fact is the operand order. minps and maxps return the second operand unless the first is strictly less (or greater). That is also what happens with unordered inputs. So _mm_min_ps(v, low) means "v < low ? v : low", which is exactly the scalar ternary. This holds for signed zeros, which keep the running value, and for NaN in either position, which also keeps the running value. Swapping the operands would quietly change both cases, so I'll put a comment on it. I load the eight lanes as two unaligned __m128 halves, because values may not be 16-byte aligned, and store them back into lows and highs so the reduction and zero handling that follow stay the same. The step of 8 and the ShapeSamples bound are unchanged. I also need immintrin.h, guarded by __SSE2__.

A test should feed arrays containing -0.0f and +0.0f in different orders, and NaNs at the first position and later ones. It should check that lows and highs, or the converted output, match the scalar path bit for bit.